The per-file step of the update copy is hard to read and risky to change. Date filtering, destination mapping, the read-only check, the replace decision and the copy itself all sit in one deeply nested block. That block relies on a "filtered out" flag and a placeholder mapping result just to fall through to the progress update. The replace-decision helper also receives a possibly-failed status result that it has to dereference blindly.

I want a flat, early-exit flow where each reason to skip or stop is obvious. Every existing outcome must be preserved exactly, so later fixes to the copy rules are safe to make.

Today `CopyOneFile` does everything inline. It stats the source with retries and computes `filteredOut` from a failed stat or the `CheckNBjours`/`DateLim` filter. It builds a dummy `Result<std::string>` when filtered, just so `mapped` has a value. Then it nests the destination stat, the read-only check, `DecideExisting` and `CopyDecided` two or three levels deep. The three ways out are returning false to end the pass, calling `dialogs_.DoEvents()` after a decision, or quietly reaching `ShowProgress`. They are spread across that nesting, so it takes careful reading to see which paths call `DoEvents` and which do not.

My plan is to move the per-file work into its own member that returns a small three-way outcome: end the pass, skipped, or decided. `CopyOneFile` then only sets the list index and `s_.B`, switches on that outcome, calls `DoEvents` for the decided case, and shows progress. I prefer an explicit outcome to a bool with side effects, or to merely un-nesting in place. It separates "stop the whole run" from "this file was passed over" from "a decision was made and events should be pumped", and those are exactly the distinctions the old nesting encoded implicitly.

The mapping has to match the old behaviour precisely, so I am checking each path:
- A failed source stat, the date filter or an unmappable destination previously reached `ShowProgress` without `DoEvents`, so these become skipped.
- The read-only destination adds the "Non Copié (Lecture Seule)" line and previously skipped the `else` that holds `DoEvents`, so it is also skipped, not decided.
- A `Leave` decision and a successful copy both reached `DoEvents`, so they are decided.
- `programEnding_` after either retry loop, `CancelRun`, and a failing `CopyDecided` all returned false before `ShowProgress`, so they end the pass.

The `decidedFor` snapshot and the `existedBefore` computation move unchanged, since a rename during the ask dialog must still count the target as free.

I am also changing `DecideExisting` to take a `const FileStatus&` instead of the `Result`. It is only called when `CountsAsFile` reports the destination present. The old code already dereferenced `destination->modified` under that same assumption. Dereferencing once at the call site makes the precondition visible instead of hiding it inside the helper. I still need to confirm that `CountsAsFile` really implies a successful stat, so that `*destination` cannot touch a failed result. I also need to go through the rest of `DecideExisting`, including the `kAsk` branch and whatever follows, for any other `destination->` uses that must become `destination.`.

Outside this function, the header needs the new outcome enum and the private member declared, and the `DecideExisting` signature updated. Any other caller of `DecideExisting`, if one exists, must pass a plain status.

Tests should pin the outcomes, not the structure:
- For each path (unreadable source, date-filtered source, unmappable destination, read-only destination, replace-if-newer leaving the file, replace copying, ask answered cancel, copy failure), assert whether `CopyOneFile` returns true.
- Assert whether `DoEvents` is called.
- Assert whether `ShowProgress` runs.
- Assert what `List1` receives.

A case where `programEnding_` becomes set during the source retry, and another during the destination retry, should confirm the pass ends without a progress update. A rename in the ask path should confirm `CopyDecided` still sees `existedBefore` as false.